Large web archives (.mht) open badly in the article viewer. Pages whose text goes past the browser's limit for pages handed over as text get passed to the browser directly, and their pictures can then go missing. Every archive should open with its pictures shown, however large it is, so saved articles stay readable and keep the encoding of their text.

Today SelfContainedPage takes the first text/html part and rewrites every reference to another part (by location, by the location's file name, or by "cid:") as a data address holding that part. It returns the page as a QString, and the viewer hands it to setHtml. The browser takes that text as one data address, which ends at 2 MB. So the viewer refuses anything at or above kLargestPageText and falls back to WB->load, where the browser's own sandboxed handling refuses local pictures. Noisy JPEGs that barely compress push ordinary articles past that limit. Raising the threshold can't help, because the ceiling belongs to the browser.

My plan is to unpack the archive instead. UnpackedPage takes a parts folder name and gives back the page bytes plus a list of files, one per part however often the page refers to it. Each file is named by a number and the preferred suffix of its MIME type, because the browser decides how to treat a local file from its suffix. References become relative paths into the folder. Since the page is written out as a file, it is re-encoded as UTF-8 and starts with a BOM; the browser trusts the BOM over a meta charset that may still name the archive's original encoding. The viewer then writes "7.mht.html" and "7.mht_files" beside the archive and loads that page, keeping the browser fallback for anything that fails to parse or write. Tests should check the one-file-per-part rule, the file names, the BOM, the rewritten src values, untouched foreign references, and that a page in some other charset whose pictures total more than 2 MB still shows them.